In the SPED export, documents that have no access key (DANFE) get only one register 1011 between them. The first such document gets one and every later one goes without. Each document without a key should get its own 1011, as documents with a key already do.

GeraRegistro1011 now deduplicates on the DANFE string alone, through ctx_.JaIncluido("1011", danfe, true). When the access key is empty, every keyless document collapses onto the same empty key. After the first one, the check reports "already included" and returns early. I want to keep the rule of one 1011 per key, but give a keyless document an identity of its own. The natural one is the key GeraC100 already uses for its notasMercadorias map: ChaveDocumento over TP_EMI, the current document number, CREDOR and SERIE. Using the same composite keeps the two notions of "same document" aligned.

I prefix that composite with a "\x1f" control character. That way it probably can't collide with a real DANFE string in the same "1011" namespace. When a DANFE is present, the key stays exactly as before. A test should export two keyless documents and expect two 1011 records. It should also check that several rows of one keyed document still yield a single 1011.